On a 1280 x 800 screen at the design font size, tiling four of the month's windows (subscribers, statistics, the N2 window and groups) does not fit. At least one window, probably the statistics window with its three groups of controls side by side, insists on a minimum size larger than its tile. Then either the MDI area needs scrolling or the main frame is pushed to grow. Tiling should leave every window fully inside the MDI viewport, with the main window keeping its size.

In TfrmStat the bottom panel holding the three groups is added straight into the vertical layout under dbgStat and Progress. A QVBoxLayout takes the widest minimum of its children, so the panel's full side-by-side width becomes the window's minimum width. When QMdiArea tiles four sub-windows in a 1280-wide frame, a tile narrower than that minimum cannot hold the window. The sub-window then overflows the viewport and scrollbars appear, or the minimum propagates up and disturbs the frame.

I'd rather not rearrange the groups vertically or shrink their contents, because that changes the layout users know at normal sizes. Instead I wrap the panel in a horizontal scroll strip, CScrollStrip from ScrollStrip.h. The groups keep their natural arrangement, but their width no longer sets a floor on the window. When space is short they scroll sideways. Its height should probably still follow the panel so nothing clips vertically. The other three windows may have similar wide strips. If the test flags one of them, it needs the same treatment, and the failure message will name it.

The test sets the main window to 1280 x 800, shows it, and triggers ShowAbon, ShowStat, N2 and ShowGroups, expecting four sub-windows. It records the frame size, emits WindowsMenu's aboutToShow so the menu's actions are refreshed, and triggers WindowTile. It then checks that the frame size is unchanged and that each sub-window's geometry lies inside the MDI viewport rect. On failure it reports the widget's objectName, the sub-window's actual size and minimumSizeHint and the viewport size, so the offending window is obvious.